Cassette labels put songs on the wrong side. A song with no side shows up on both Side A and Side B. A song whose side is stored as a letter ("A", "B", or a lowercase "b") is treated as if it had no side, because only the disc numbers 1 and 2 are recognised. The song form stores sides both ways. The result should be that every song appears on exactly one cassette side: side B or disc 2 goes to Side B, and everything else goes to Side A. Both CD texts should still list every song. Labels built from a song picked in the song wizard must also list exactly that song's file number (or album) in track order.

At present addEntry takes the first character of the song's Side field as the entry's side. writeEntries then sends every entry that is not "2" to Side A and every entry that is not "1" to Side B. A blank side therefore lands on both cassette sides. The first-character rule also means "A" and "B" are not treated as 1 and 2 at all. "B" would go to both sides, because it is neither "1" nor "2". The existing test pins this down: it expects CassetteContentsB to equal the full cover text for an album with no sides, and it has a song literally named "Both".

I am adding a small static helper, sideOf, in the generator. It trims the value, takes the first character and upper-cases it. "A" and "1" map to "1", "B" and "2" map to "2", and anything else is blank. Entry.side keeps that normalised form, so the sort by side, then track, then text still puts blank-side songs first and keeps 1 before 2. writeEntries becomes a single choice: side "2" goes to Side B, and everything else goes to Side A. I could have kept two conditions and special-cased blank. But "exactly one side per song" is the rule we actually want, and a single choice states it directly. The cover and inside texts stay unchanged and still get every entry. The header comment on writeEntries needs rewording so it matches this behaviour.

A separate problem affects fromSong and fromAlbum. The wizard passes the global song buffer, MUS, and the album buffer straight in. fromSong then clears and walks the song file using that same buffer. That changes the very fields it keyed on, the FileNumber, Album and Artist of the chosen song, partway through. The cure is to take a local copy of the record at entry and read the key values from the copy. That is cheaper and less fragile than asking every caller to copy, and I do the same in fromAlbum for the album buffer. Afterwards MUS is whatever the walk left, unless the function restores it. The test checks that MUS.Title is still the chosen song's title after the call, so I need to confirm that this holds with the copy in place.

For edge cases, lowercase "b" must count as Side B. Leading spaces are handled by the trim. An album with no sides at all must leave Side B blank. Track numbers of zero still take their reading-order place, because addEntry is otherwise unchanged.

The tests need to pin several things down. The all-no-side album gives an empty CassetteContentsB. The mixed album with a "No side" song shows it on Side A only. A letter-side album with "A", "B" and "b" splits correctly, and its cover is ordered A1, B1, B2. In a new test, MUS itself is positioned on a CD song with file number "4", through setFromBuffer with SongsByMedia and next. That test also adds decoy file numbers "1", "10", "100", "A-101" and "W-1", which sort around "4" as text, plus a Cassette copy with the same file number. fromSong must then return exactly 3, in track order 1, 4 and 8. A second case does the same by album name, with a Zebra album as a decoy, and expects 2.

Other changes in the tree, such as report column widths and readable query fields, are unrelated to this file and need nothing from me here.